The health formatting module, which otherwise holds neutral helpers like rounding and fatigue-level classification, also decides which image files the health tab shows for each fatigue level. That image choice belongs to the health tab's UI code, so the formatting layer should not know about asset paths.

Right now the HealthFormat code carries FatigueImagesOf together with the FatigueImages struct declared in its header. That struct holds three raw path strings tied to specific widgets: the face background on lbl_xiaonian and the normal and selected images of optJiankang. FatigueLevelOf is pure classification on seconds and stays put, but the image mapping is presentation detail that only the health tab and the HealthFormat test use. I'll move FatigueImagesOf into HealthTab.cpp next to RefreshHealthTab rather than keep a shared header entry point. The switch stays the same: Rested and Tiring get explicit cases, and Fatigued breaks out to the trailing return, which also covers any unexpected value.

The FatigueImages struct declaration needs a new home that HealthTab.cpp can see, probably HealthTab.h. HealthTab.cpp already has the FatigueLevel names in use, so I need to check whether its explicit include of HealthFormat.h can go or whether HealthTab.h now brings in those declarations. The HealthFormat test's two FatigueImagesOf assertions go away. The FatigueLevelOf boundary checks at 1799.9, 1800.0 and 3600.0 still pin the classification. If the image mapping still needs coverage, a UI-side test could check it later.